Turning a long MangoHud log into a run's timeline and a demo's frame times costs more time and memory than it needs to. The frame work has been tightened, but the sensor samples are still copied one by one into the timeline and always re-sorted, even when they already arrive in time order. The buffer of demo frame times is also an ordinary allocation. The benchmark has goals for time per frame and bytes per frame, and this path should get leaner without changing any results.

In AddLogFile the frames are already moved onto the run's clock in place. When the timeline has no frames yet, the vector itself is moved over; otherwise it is appended. The sensor samples do not get this treatment. The loop takes each SensorSample by value, shifts AtSeconds by the start time of its part, sets Part to 0, and push_backs it into timeline.Sensors. Every sample is copied, and the target vector may reallocate several times as it grows. After that, OrderTimeline runs stable_sort on the sensors every time, while the frames are sorted only when std::is_sorted says they are out of order.

I will handle the sensors the same way as the frames. I walk read.Sensors by reference and skip samples whose Part is not less than starts.size(). Each kept sample is shifted and compacted toward the front with a kept index, and then I resize to that count. If timeline.Sensors is empty, I move the whole vector in; otherwise I insert the range. The order of the kept samples stays as it was, so the later stable sort gives the same result. Guarding that sort with is_sorted skips the common case of a single log whose samples are already in time order, and stable_sort still runs when they are not.

In TimelineDemoFrames, once FrameMs is reserved, I pass its buffer to platform::AdviseLargePages with the capacity in bytes. This is only advice and does not change the values. When the range is empty the pointer may be null, so the helper probably needs to accept a null pointer or zero length; that still needs checking. Tests should confirm three things: samples from parts outside the known starts are still dropped, a second log appended to a non-empty timeline keeps the earlier samples, and out-of-order sensors still come out sorted.